Several GUI tests each build the main window's startup paths by hand for a temporary install folder: program folder, Data folder, config file and strings file. The copies can drift apart. Test setup should describe a temporary installation in one shared place, so every test opens the window the same way.

In this test's open() helper I reset m_window and then fill a StartupPaths by hand. The program folder is m_dir's path with a trailing slash, the data folder is "Data/" under it, the config is "config.cfg" there, and the strings file is DataStrings.xml from testsupport::binDir(). Then I construct TKorvelForm with a lambda that collects shown messages. The session-support test's Window struct repeats the same five lines. That duplication is the problem: a change to the startup layout would have to be found and edited in each copy.

The session tests move to a shared MainWindowFixture that owns the temp dir, form and shown list. This test keeps its own m_window, m_dir and m_shown members, so inheriting the fixture would fit it poorly. Instead I only swap the path construction for testsupport::programPathsIn(m_dir->path()) and keep the lambda and the FormCreate/FormActivate checks as they are. programPathsIn probably needs to produce the same folder, data, config and strings paths as before, trailing slashes included. The existing record-operation tests should pass unchanged, and that should show it does.